The console tests play the dialogue with a single buffer layout per console, which is heap-allocated and whose size the tests never pick. They also have an "interrupted" delivery that injects EINTR and EAGAIN into the scripted calls. The console is now meant to be given its two buffers by the caller, and signals and non-blocking descriptors are handled next to the system calls, so the console never sees them. The test harness needs to follow. It should play every script across several buffer sizes, down to the smallest that work, and across realistic deliveries: short writes, and input typed a line at a time after each prompt.

Today ScriptedConsole holds a std::unique_ptr<Console> and builds it with only an input string and a Delivery. The deliveries are whole, bytes, pieces and interrupted. Interrupted rolls EINTR or EAGAIN before any byte moves and checks that an EAGAIN is followed by a wait. play_script takes an int end_error, a negated errno handed back where the input ends. Once the system layer absorbs EINTR and EAGAIN, the console only sees bytes moved, the end of input, or failure. The interrupted delivery then tests a path the console no longer has, and a specific errno at end of input carries no meaning beyond "the read failed", so end_error becomes a plain bool end_fails.

I replace interrupted with short_writes and typed. Typed delivers a line only once a prompt ends the output, which is how a person at a terminal behaves. Because the console now takes caller-owned buffers, ScriptedConsole owns two std::vector<char> and a Console by value. It gains a Buffers {in, out} argument that defaults to 16 and 16. The non-copyable declarations stay, since the Console points into the vectors. I declare buffer_sizes with three settings. The smallest is min_input_buffer for input and 1 for output, the next is 16 and 16, and the program's own is 65536. Everything must still work at those edges. The smallest input size probably has to hold the longest line or number the dialogue parses; I still need to check that. A one-byte output buffer forces a write call for every byte. The <memory> include goes away.

play_script then runs every pairing of delivery and size, which every_setup lists and setup_name labels. It fails when a run breaks the channel's rules, meaning the misuse the script records. It also fails when a transcript differs from the first run's, and it returns that first transcript. Tests should pin down that every setup yields an identical transcript and that none of them records misuse.